The Qt front end cannot open a texture preview, and it cannot show a dialog for picking one entry from a list. The core grays out the preview menu items because of this. Users should be able to pick from a list and to see a texture preview in its own modeless window, as other layers allow.

The WindowLayer base now has a default choose_from_list that returns nullopt. It also has preview hooks that do nothing, and its has_preview returns false. QtWindowLayer overrides none of these, so on Qt the list dialog always looks cancelled and the preview never shows. I declare the overrides in the Qt header. has_preview returns true inline there. The others are implemented in the source file. choose_from_list wraps a non-editable QInputDialog using the list view. It preselects only when the index is within range, and it maps the chosen text back to an index, returning nullopt on Cancel.

The preview calls forward to a PreviewWindow owned by the main window. show_preview raises and activates it, so a second call brings it forward. The fake layer needs matching overrides so that tests can record the list entries and the preselection, and queue answers. Tests should pin down Cancel returning nullopt, and that the last image, status and bar are what the preview holds. One probable gap: duplicate entries map back to the first match.